Some prompts open over the wrong window. While the layout dialog is open, an error, a warning or the save-name box can come up beneath it, and the program then looks frozen. The tests use a fake prompt service that ignores which window each prompt is parented to, so none of them can check this. The fake needs to record the owning window of every message, question and file box.

The fake prompt service drops the QWidget* that message, ask, openFileName and saveFileName receive. Each Asked entry holds only the kind, icon, text and filter. The main window is about to send layout errors, notices and save-name questions to whichever window the user is looking at, the layout dialog when it is visible and the main window otherwise. A test can only check that if the fake keeps the parent. So I'll add a parent field to Asked, default it to nullptr, and fill it in each override.

I'm putting the field last, after filter, and giving it a default. That way existing aggregate initialisations of Asked, and any test that builds one with four members, still compile. The alternatives are a separate vector of parents, or recording only in the calls that matter. Both would split the record of one prompt across two places, so I'm not doing either. The fake stores the pointer as given and does not dereference it, so a window that has since closed is harmless as long as the tests compare pointers only. Tests should then check that, with the layout dialog open, a failed open, an open notice, the save-name box and the add-the-suffix question all record the dialog as parent. With the dialog closed, they should record the main window.